The log file class only ever creates and registers a logger called "dez", which is the daemon's name. Another program that wants the same rotating, permission-restricted log file cannot have its lines appear under its own name. Opening should accept a logger name, and the daemon should keep behaving exactly as it does today.

Today open() stores the path, size and file count and builds the dist_sink slot around the file sink. It then drops any logger registered as "dez", creates a new spdlog::logger with that literal name, registers it and sets the registry pattern. Because the name is fixed, a second tool using LogFile would register itself as "dez". Its log lines would carry the daemon's name, and it would replace whatever "dez" logger its own process already registered. The simplest fix is to take the name as a parameter. I default it to the daemon's name so that existing callers need no change, and I keep that name in one class constant instead of leaving the string in two places.

The drop and the construction must both use the passed name. Otherwise a reopen would leave a stale registration behind, or register_logger would fail on a duplicate. The reopen path reuses _logger and does not look the logger up by name, so it probably needs no change, though it is worth checking. A test should open with a custom name and confirm that spdlog::get returns it under that name and not under "dez". A second test should confirm that opening twice with the same name does not throw.